Several source files, including the file-data code, its header, its tests, the risk-factor header and the reference-exposure loader, do not follow one consistent layout. Long lines run past the width the rest of the code keeps to. Case labels are crammed several to a line. Some one-line function bodies sit beside their signatures. Trailing comments are padded by hand. This makes diffs noisy and the code harder to scan. Bring these files into line with the project's formatting style, with no change in behaviour.

The file-data source mixes layouts. `IsOneOf` and `TFileData::ClampRow` keep their bodies on the same line as the signature. `MeasureRiskFactorType` and `pBmiGp` pack several case labels onto one line, as in `case M::cig: case M::cig1: ...`, and put short returns beside their labels. Several statements run well past the width the rest of the file keeps to: the nested `intercept`/`slope` assignments in `LoadabFile_Preferred`, the guard in `pBmiGp`, the `IsOneOf` call in `pGp`, the ternary in `CumulativeAtBounds` and the `eta` loop in `Pdistrib`. Nothing here is wrong in behaviour. It is purely layout, and it differs from file to file because it was written by hand.

What I want is for these files to look the way the project's formatter would leave them. A long line breaks after the `=` or at an argument boundary, with a continuation indent. Each case label goes on its own line, with its statement on the next line. An out-of-class function body goes onto its own lines. Short lambdas such as the `a` and `b` helpers in `pBmiGp` stay on one line, because they are short and already fit. The comment "BOH2M has two groups but takes the three-way form" stays where it is, directly above the shared return, so the fall-through group keeps its explanation.

I prefer to reformat everything in one pass, rather than fix only the worst lines by hand. Hand fixes would leave the inconsistency in place. They would also make the next real edit in these files drag formatting noise along with it. Doing it as a separate, behaviour-free change keeps later reviews clean. For the same reason, I don't touch anything semantic while I'm in here. The `static_cast<size_t>` chains are verbose, but they stay as they are. Changing them would mix a refactor into a pure formatting change.

The related files need the same treatment, or the style stays split. In the `TFileData` header, the member comments are padded to a wide column. The formatter brings them in to two spaces after the code, aligning consecutive comments where it keeps them aligned. The `CumulativeAtBounds` declaration also wraps. The `TRiskFactor` header gets its member comments realigned. The reference-exposure loader needs wrapping in three places: the `LoadReferenceExposure` signature, the candidate loop in `FindDistribution`, and the bounds loop. In the tests, the `WorkbookAbFile` string building, the `rows.push_back` line, the `EXPECT_NEAR` lines and the trailing comments on the case tables all get the same layout.

The edge cases here are about meaning surviving the reflow. The case groupings in `MeasureRiskFactorType` must keep exactly the same members falling through to `rf_smk` and `rf_bp`, with `default` still returning `rf_bmi`. The nine labels that share the `Logit3` return in `pBmiGp` must stay together. The wrapped ternary in `CumulativeAtBounds` must keep its condition `measure == M::OH3M && sex == 1 && i < 4`. The test tables' trailing comments must stay on the same rows they annotate, because they explain specific cases such as "x" counting as 0 or the short line.

No new test is needed, since no behaviour changes. The existing file-data tests are the check. Measure-from-file-name, coefficient loading with bad cells, and the workbook round trip across every row and sex should all pass unchanged. A formatting check in the build would be worth adding later, so the layout doesn't drift back. Whether the project already has one still needs a look.